The air consumption window's product pickers do nothing today. Each series and model combo box, with its clear button, sits hidden on the cylinder, rotary actuator, air gripper and air blow pages and in the left and right supply tube panels. Choosing or clearing an entry has no effect, and the Print button on the result page is permanently disabled. The pickers should react to a choice and to a clear so that a chosen product can fill in its values. Print should produce the report of the listed systems, so users can pick products and print their results as the design intends.

Right now `HiddenPicker` builds a combo box and a clear button. It hides the button and returns the combo, and nothing is connected to either of them. The series and model labels come from separate `HiddenCaption` calls, and only the cylinder page, the air blow page (its model label) and the tube panels make them. The rotary and gripper pages build their two pickers with no captions at all. On the result page, `BtnPrint->setEnabled(false)` sits next to a comment saying the report comes in a later version.

The window side now has product handling. It has `SeriesChange`, `ModelChange`, `ClearSeries` and `ClearModel`, all keyed by a `Picker` enum with one value for each kind and each supply tube. It also has `BtnPrintClick`, which opens the print dialog over `reportData()`. The builder therefore has to route each combo's `OnChange` and each clear button's `OnClick` to those members, each with the right `Picker` value.

I'll give `HiddenPicker` two `std::function<void()>` callbacks, one for change and one for clear, and wire them to the combo's `OnChange` and the button's `OnClick`. I'm keeping the controls hidden on purpose. The design hides them, and the window fills and handles them whether or not they are visible. Making them visible would be a separate layout decision.

Cylinder, rotary, gripper and both tubes each have a series and a model picker, each with a label. So I'll add a helper, `AddPickers`, that takes the form, the parent, the `Picker`, a struct of the six object names, the x position and width, and two output references. It makes both captions and both pickers, and the lambdas capture `form` and `p`. This also gives the rotary and gripper pages the `LblNt1_*` and `LblNt2_*` captions they lacked. I could have passed member-function pointers instead, but lambdas that capture the picker keep `HiddenPicker` generic. The air blow page has only a model picker, so it keeps its own caption and calls `HiddenPicker` directly, with lambdas on `this` and `Picker::Nozzle`.

In the tube panel the names come from `name(...)` as temporary `QByteArray`s. If I passed `.constData()` of temporaries into a brace-initialised struct, the pointers would be risky unless I am certain of the temporaries' lifetime. So I'll hold the four arrays in a local array first, and they outlive the call. The series and model pointers start as nullptr and are filled through the references. Object names such as the clear buttons' `BitBtn*` and `btnmodel` must stay exactly as they are, because tests and lookups find widgets by name. Print becomes enabled and its `OnClick` calls `BtnPrintClick`. I need to include `<functional>` for the new parameters.

Other things depend on this. The edit path clears every model whose `itemIndex()` is at least 0, then restores stored products by name. That relies on the clear and change handlers being the same ones the widgets fire.

A test should pin down several things. Choosing a series and a model on each page reaches the window, for example by filling and locking the model's fields. Pressing each clear button clears it. Print is enabled on the result page. Printing three systems, with cylinder and tube products, a rotary actuator and an air blow nozzle, produces a PDF whose text matches the expected report, and the exported page matches the golden one. The printer chosen in set-up should carry over to the next Print, and an empty list should also be covered.